The card layout header and the list of a card's field texts are still filed under the store area and use the long name CardFieldList. Card code elsewhere is now grouped under a cards area, and importing belongs to exchange. The dialog header and its users should follow that grouping and the shorter card type name, so the code reads consistently.

This dialog header includes "store/card_layout.h" and uses store::CardFieldList in several places. It appears in the signatures of BoxTexts, SetBoxTexts and RefusedAsEmpty, and in the two members set_ and shown_. The layout header is moving under cards/, and the per-card list of field texts is being renamed store::Card. So I change the include path and every mention of the old type name here. The namespace stays store, so the qualifiers still hold, and indexing by field and kFieldCount keep working. I rename the type rather than keep a using-alias for the old name, so that no one is left reading two names for the same thing.

The implementation file, EditDialog, NewDialog, SharedData::CardFields, the main and delete dialogs, the card generator and the tests all use the old name and must follow. The generator also picks up the import header from its new exchange location. No behaviour changes, so the existing tests pinning placeholders and empty-card refusal should pass unchanged once they build.